Resolving a seek request (origin plus offset) to an absolute position is written out inline in the mapped stream. Now a new data-list stream needs the same arithmetic. The rules should live in one shared place, so that every stream kind rejects unknown origins and negative targets the same way, and an overflowing offset clamps rather than wraps.

Today MappedStream::seek works out its own base: zero for STREAM_SEEK_SET, its position for STREAM_SEEK_CUR, its size for STREAM_SEEK_END, and -1 for any other origin. It then adds the offset through stream_offset_add and rejects a negative result. A view over data lists is about to be added as a stream as well. Copying that ternary chain into it would let the two drift apart, for example one of them forgetting to refuse an unknown origin. So I am moving the computation into the stream header as an inline helper next to stream_offset_add. It takes position, size, offset and origin and returns the target, or -1 when the origin is unknown or the target is negative.

The helper casts position and size to int64_t, the same way the current code does, so I keep that behaviour. Callers still check for a negative result and set their own position; MappedStream keeps that check and assignment. The other seeking streams probably deserve a look to see whether they repeat this logic. A test should pin down all three origins, an unknown origin, a target below zero, and clamping when the offset would overflow.